The three flags that record which modal child window is open (exhibit, review, flash) sit in the public section of the exam window class, so any outside code can read or change them. They are internal state. Make them private so only the window's own logic can touch them.

Right now mblnExhibitOpen, mblnReviewOpen and mblnFlashOpen are public members next to strQuestType and mintCurQuesInd. Their comment says the clock reads them. In fact the check happens at time-out, when the window needs to know which child dialog is up. So they are bookkeeping for the window itself, and leaving them public invites other classes to set them out of step with the real dialogs. I'll move them into the private section beside the clock fields, with the same types and zero initialisers, and reword the comment to say they are read at time-out.

I could add public getters instead, but nothing clearly needs outside access, so plain private members are enough. Before that, I still need to search the project for any outside code that reads or writes these three flags, because that code would stop compiling. If something turns up, it should go through a method on the window. This is a compile-level change and behaviour should not change. The useful test is that the whole project builds and that the time-out path still sees the right flag while an exhibit, review or flash window is open.